During one analysis run, several steps each open the foods database file on their own: validating it, loading it, building the report's nutrient names and dumping food IDs. If the file changes or disappears partway through, the steps can disagree. They may work from different versions of the data, or a late step may fail. Every step of a run should use the one version of the database that was read at the start of the run.

Today TReportDat takes only a database path. LoadNutrientNames opens an orvDbFile from that path, fills sDBHeader from the header line, checks that there are more than kFirstNutrientField fields, and collects the field names from there on. The session's validation, TORVDatabase and the dictionary dump each open the same file again, so the run reads the file several times. The fix is for the session to read the file once per run into a shared orvDbReading and hand that to each step. On the report side I need a constructor and an overload of LoadNutrientNames that accept a shared_ptr<const orvDbReading>. Both overloads then share one private helper that takes an already-built orvDbFile. That way the validity check and the header and name extraction exist in one place only.

Keeping the path-based overload matters because callers outside a run still use it, and its open-failure handling stays the same. The reading overload must first throw if it gets a null reading, and then clear the old names and the error. The error message should name the file through file.GetPath() so it still points at the right file. The newest-database check can use the reading's path. A test should replace or delete the file after it has been read and confirm that the report still gets the original names and header.